When a playing decoder pauses between reads, for example while it decodes, and a second reader such as a picture copy waits for bytes somewhere else, the fetch cancels the decoder's range request. It does this simply because nobody is waiting inside that request at that moment. The decoder then has to start a fresh request when it resumes. A request that a reader has read from recently should be kept alive. It should be given up only once readers have truly left it.

Today `dropUnwanted` cancels the readers' request in slot 0 when a reader waits, no slot is free, and none of `holding.waits` falls inside the range the request still has to bring (`coming()`). That is the only sign of use it checks. A decoder that has just read from the bytes the request brought, and is now busy decoding, has no wait at all. So a copy reader waiting elsewhere is enough to cancel it. The fix needs a second sign, which is recent reads.

The cache already records `lastRead`, but that is only the latest read, so it cannot say which reader touched which request. I plan to have the cache keep a short ring of read ends with a running count, and expose `readsSince(seen)`. The fetch loop then feeds each new end to every slot's transfer with the current time. A transfer marks itself read when an end lies in the bytes it has already brought: after its request start, and at or before its position. `inUse` combines the old wait check with "read within the stall time". Reusing `limits_.stall()` keeps the grace period tied to an existing limit, so no new knob is needed. The fetch keeps `readsSeen_` starting at zero, and only non-passive reads count.

If more reads than the ring holds pass between loops, the oldest are lost. That is acceptable, because recent ones suffice. A test should pause the decoder's request mid-stream, let a copy read elsewhere, then resume reading, and check that the decoder's range was requested only once.